The core command-line tool cannot be built or shipped without the media engine, because measuring the duration of non-MP3 song files pulls that engine into it. I want the core tool to stand without the media engine while still offering every command. When a command meets something only the media engine can handle, the same invocation should be carried out by a separate media-enabled companion program, and the user should get the same result and exit status as before. Parsing, help text and error messages must stay identical between the two programs.

Right now main does everything itself. It strips a leading --home DIR, prints the overview for an empty command line or for help/-h/--help, and resolves the command through CliRegistry. It answers --help after the command name and runs the command inside a CliContext. It maps CliUsageError to exit 2, bad_alloc to a memory message with exit 1, and any other std::exception to exit 1. The media dependency does not come from main. It comes from songProbe in the command code, which wraps probeDurationSeconds from media/MediaProbe.h in MakeDurationProbe. MP3s are measured by their frames and everything else goes through the media engine. That one include is enough to tie the core binary to the engine.

I want the dispatch loop shared, so the core binary and the media binary cannot drift apart in help, usage or exit codes. I'll move it into runCommandLine behind a CliProgram.h header, and main will shrink to a single call that passes a hand-off strategy, handToMediaProgram. For the probe, songProbe will ask for otherSongFilesProbe(), and each program defines it. In the core program it throws CliNeedsMedia, carrying the path. I'd rather do this than compile with #ifdef, or add a runtime "media available" flag that every command has to check. The command code stays the same for both binaries, and the choice is made at link time. The media program's own definition probably just calls probeDurationSeconds, but I still need to look at it.

The hand-off needs care. runCommandLine has to catch CliNeedsMedia ahead of the generic std::exception handler, or the user gets an error message instead of the hand-off. It must also pass on the untouched argv, including --home, rather than the already-consumed argument vector. MP3 files still go through MakeDurationProbe's frame path, so MP3-only libraries should never leave the core binary. I also need to check whether any command writes output before it probes a duration. A command that half-runs in the core binary and then re-runs in the media one must not leave partial state behind.

Tests should pin several things. An MP3-only song operation must finish in the core program. A non-MP3 file must produce the same output and exit status through the hand-off as a direct media run. Usage errors must still exit 2 with the same text. And a missing media program must give a clear error rather than a crash.